When the server runs as the register-level device (started with -h), nothing defines or checks what waveform readout returns while the record length is still at its default of 0. With waveforms enabled and acquisition running, GET_WAVEFORM (command 30) should then answer status 0 with no samples, never an error, a hang or stray data. Once the record length is set, each trace should come back as one block whose sample count equals the record length divided by the 10 ns sample period. Clients rely on this, so it needs to hold and be covered end to end over TCP.

The protocol tests in this file start the built server and talk to it over TCP. They are parameterised over every simulated board they can open, via ProtocolRows, and cover parameter sets, list formats and saves. None of them exercises waveform readout on the register-level device the server offers with -h. The record length there defaults to 0. It is unclear to me how the device behaves in that state: an empty record could easily turn into an error status, a malformed block or samples from some built-in length. I still need to check the acquisition and readout path in the device code to make sure a zero length gives an empty reply with status 0, and that a set length gives exactly the length divided by the sample period.

I want a standalone TEST, not another ProtocolRows case, because this is about one device started with its own flag, not a property of every board. It will start ServerProcess on a free port with -h and connect a Client. Small helpers keep it readable: ask sends a request and falls back to a non-zero status payload if no reply arrives, set writes a parameter as f64, and samples requests both analog traces (mask 0x3) and counts the bytes after the two-byte status in steps of four. With two traces, that is probably 16-bit samples, so the count comes out per trace.

The sequence is as follows. Turn waveforms on with parameter 22, then START with mask 0x3. Wait long enough for acquisition to have produced something if it were going to, and expect zero samples with status 0. STOP, set parameter 0 to 2000 ns, START again, and expect 200 samples.

The second phase has a timing edge. The first acquisition may not have landed yet, so I poll up to 40 times at 100 ms and stop at the first non-empty answer instead of relying on one fixed sleep. The first phase has the opposite problem: an empty answer there is only meaningful after a real wait, so one sleep before checking is the right shape. The test also pins that STOP succeeds after each run, so the device goes back to an idle state cleanly. It needs chrono and thread for the sleeps.